Trailing comments in this header don't follow the project's usual spacing of two spaces before the `//`. The declarations of `current_scanline`, `osd_message` and `osd_message_frames` are padded by hand, so they stand out from the rest of the codebase. A repository-wide formatting pass should bring these lines in line without changing any behaviour.

In this header the comment after `current_scanline` is pushed out with several spaces. The comments after `osd_message` and `osd_message_frames` are hand-aligned into a column, and the alignment doesn't hold: the `osd_message_frames` line has only one space before its `//`. The neighbouring declarations, such as the ones for `emulation_running`, use two spaces. The cause is manual column alignment that the formatter does not keep. Other files in this sweep get the same treatment, along with long lines being wrapped and template headers being split.

I'm accepting the formatter's output rather than re-aligning the comments by hand, because hand alignment drifts again with the next edit. For `current_scanline` that means a single two-space gap. For the two OSD declarations it means an aligned column with at least two spaces before each comment. Only whitespace changes, and the declarations, array size and comment text stay as they are. No test is needed beyond the build still succeeding and the formatter's check reporting the file as clean.